The ocean declaration sources use very short file-level names: a one-letter alias `C` for the line-column namespace, and helpers called `text`, `textOrNull` and `blank` in anonymous namespaces. These are fine while each source is compiled alone. When several sources are merged into one translation unit, for example in a unity build, the names can collide and compilation breaks or becomes fragile. Please make the dangerous-goods declaration code compile cleanly under such merging, with no change in behaviour: the label tabs, line menu, packaging panels and check findings must work as they do now.

In this file, which implements part of `TShipDecIMO`, the column names of a declaration line are reached through `namespace C = ocean::OceanLineColumn;` inside `vantrel::ui`. Every line lookup goes through `C::`: the DG registration id in `rebuildLabelIndex` and `refreshHazardLabels`, the limited-quantity and MARPOL flags, the UN number that `focusLastLine` focuses, the sort order used by `InsertEmptyRowHere` and `applyLineEdit`, and the technical name and user detail. At least one other UI source declares the same one-letter alias in the same namespace. The ocean sources declare it too, inside `vantrel::ocean`, one of them inside an anonymous namespace. Next to those aliases sit small anonymous-namespace helpers with very general names: `text`, `textOrNull` and `blank`.

When each source is its own translation unit, none of this matters. Merging several sources into one unit is probably the reason this needs attention. Then every file-scope `C` shares one scope with every other, and anonymous-namespace functions from different files become one namespace. Two files each defining `text(const QSqlQuery&, int)` is a redefinition. A `C` alias, or a `C` from some other header, meeting a second `C` that means something different is an error, or worse, a silent change of meaning. A one-letter name is also the easiest to clash with anything else in scope.

I could keep the alias and add guards, or wrap each file's helpers in its own named namespace. Both keep the short names alive and only move the problem. Giving each name something unique to its file costs nothing at run time and ends the collision for good. In the UI files I keep an alias, because the `TShipDecIMO` code uses it heavily and long qualified names would bloat every line. Each alias gets a distinct, descriptive name, though: `ImoLineCol` here and `PackingLineCol` in the packaging panels file. Two UI files that both say `C` gain nothing from sharing it. In the ocean sources the alias goes away entirely and the code spells `OceanLineColumn::` out. Those files are already inside `vantrel::ocean`, so the qualified name stays short. The helpers are renamed to say what they are for: `queryText`, `entryTextOrNull` and `blankValue`.

The renaming must be exhaustive within each file, because a leftover `C::` would fail to compile once the alias is gone, or bind to another file's alias in a merged unit. Longer names push a few lines past the formatter's width. The lambda in `applyLineEdit` and the one around `OceanPackagingsOf` need reformatting across several lines, with their bodies unchanged. The comparisons stay as they are: the `id > 0` filter, `!= 0` on the flags, and the trimmed emptiness test for the technical name.

Beyond the files I touch, I still need to check the rest of the project for other file-scope `C` aliases or similarly generic anonymous-namespace helpers. Any of them would hit the same problem in a merged build. Headers that might export a `C` also need a look.

No behaviour changes, so the main check is that the project builds both ways, as separate units and merged. The existing tests should then pass untouched. Those for the check findings in particular cover the flash-point, MARPOL, EmS and missing-quantity messages, and the catalogue-entry tests cover the trimmed query fields and the class 3 mark logic. A test for the label tab would confirm that a limited-quantity line still shows only its mark with the UN number.